In the topic games, a player can go back to the menu in the half second after opening a game, before its start-up sequence runs. The pending start-up should then be dropped: nothing should pop up over the menu later. The next visit should still run the start-up in full, including asking for a topic when none is set. A regression test for this is wanted.

Opening a topic game first shows the idle buttons left from the last visit. After about half a second, a start-up sequence runs, which can ask for players or a topic. If the player presses Command8 during that gap and goes back to the menu, the pending start-up probably still fires. That would open a dialog over the menu, or mark the start-up as done so the next visit skips it. The fix belongs in the frame's return-to-menu path: leaving must cancel whatever start-up is pending and leave it owed to the next visit. Guarding each dialog with a "frame is visible" check would not do this, because that would still use up the start-up. One frame subclass also flashes something. It already stops flashing before a topic change and before review, so its return-to-menu hook should stop the flashing too, after calling the base hook. I still need to check whether the other subclasses need the same.

The test runs for each topic game row. It plays one visit and returns. It then clears the first words entry, the way a one-player game leaves it, so the next visit must ask for a topic. It reopens the game, advances the clock 300 ms, and checks that Command8 is visible. It presses Command8 and advances 5000 ms. It then expects no modal to have opened and the menu to be visible. A final visit must open "I temi". I'm also switching FrameTest to the shared TestCase base so it matches the other tests.